The serial port can only read an exact number of octets, and it fails if fewer arrive. Callers that need to collect whatever comes within a set time, such as skipping noise or waiting out a partial reply, have no way to do that. A bounded read should return the octets it got.

Today TCommPort::Receive waits for n octets under the port's timeouts: total, interval and an outer limit. When the read ends early it throws ReceivedCountMessage, so a caller cannot get back a partial read. I want a variant that also stops limitMs after the read starts and returns how many octets came. It must still throw on line errors and on "Тайм-аут при приёме". I'd rather not copy the loop, so I'll move its body into a private ReceiveWithin that takes an optional limit and returns got. Receive then calls it with nullopt and keeps its count check and its return of n. The public ReceiveUpTo passes the limit through. That needs <optional> in the header.

Inside the loop, the limit caps readEnd through std::min, next to the interval deadline, and sets ends. It is measured from the same start as the total timeout. The outer-timeout throw still happens if outerEnd comes first. So the new limit shortens a read but never lengthens it. Tests should cover three cases: a limit that expires returns a short count without throwing, a full read returns n, and Receive still throws on a short read.